The cold first-paint benchmark and its plain-QPainter counterpart each repeat the same four-step setup inline. Each one loads the benchmark screen into the chart, waits until the chart's comm link is up, and refreshes values. Because the setup is duplicated, the two can quietly drift apart, and then the comparison between them stops being fair. Both should prepare the chart through one shared routine.

Right now BM_FirstPaintCold and BM_FirstPaintPlain both build a krv::TMemStream from krv::bench::ScreenBytes(), call chart.LoadFromStream with empty options, spin with a 1 ms sleep until chart.Comm().Linked() is true, and then call chart.DoRefresh(). The two copies are identical. These benchmarks exist to compare the chart's painting against plain QPainter drawing of the same boxes and texts. Their preconditions have to match exactly, and keeping two copies invites one to change without the other. Other benchmarks that need a live, refreshed chart would probably want the same setup too.

I'll pull the sequence into a free function placed just before the cold benchmark. It takes the chart by reference, because TKRVChart is constructed in place and probably isn't meant to be copied or returned. Server startup stays separate, since the server's lifetime is tied to each benchmark's scope and it has to outlive the chart's use. The wait loop keeps its unbounded form: if the server never links, the benchmark hangs just as it does today. Adding a timeout would change behaviour, so it is out of scope here. There are no semantic changes, so no test is needed beyond confirming that both benchmarks still build and report timings. Any other benchmark in the file that carries the same inline sequence still needs a look so it can reuse the helper.